In the chroma-siting test for scaled pictures, the full-range fixture gets its encoder options by copying the shared tag string and patching "-color_range tv" to "-color_range pc" with a find-and-replace that uses a hard-coded length of 15. This is fragile. If the shared string is reworded or reordered, the replace silently does the wrong thing or throws. I want the full-range fixture's options built plainly, so each fixture's range setting can be read at a glance.

Right now `tags` holds every encoder option, including "-color_range tv", for the 8-bit, 10-bit and 4:2:2 10-bit ramps. The full-range fixture copies `tags` into `fullTags` and calls `replace(find("-color_range tv"), 15, "-color_range pc")`. That depends on the substring being present and on 15 matching its length exactly. If someone edits the shared string, `find` returns npos and `replace` throws `std::out_of_range`, or a wrong count leaves junk behind. Either way the failure shows up as a confusing test error, not as a fixture problem.

I'll keep the options shared by all fixtures in one string, `coded`: codec, qp, preset, colorspace, primaries, trc and chroma sample location. Then `tags` becomes `coded` plus " -color_range tv". The full-range fixture appends " -color_range pc" to `coded` directly, with no string surgery. I could have written a second full literal for the full-range case, but that would duplicate the codec and colour tags and let the two drift apart. Composing from a common base avoids that.

The options passed to ffmpeg stay the same for every fixture. The range flag now comes last, and the fixture names and filter graphs are untouched, so the assertions that follow need no changes. The test still checks that chroma lands where the left siting tag puts it, and that full-range levels come out squeezed into video range.